The receive chain's vector kernels are built only for the baseline x86-64 CPU, so machines with AVX2 get none of its speed. The program should still run on any baseline x86-64 CPU, but use faster AVX2 versions of the kernels when the CPU has AVX2, chosen at run time. Both builds must produce bit-identical results, so decoded output does not depend on which CPU it ran on.

Today this header defines only an eight-lane float vector type, Floats, and an always-inlined 8 × 8 transpose, documented as passing vectors by pointer so that layout does not differ between CPU-specific builds. That comment already expects several builds, but nothing here says how they are made or chosen. I want the kernels compiled twice, once portable and once under a per-function AVX2 target attribute. A runtime check with __builtin_cpu_supports("avx2") then picks one, and the program keeps its baseline requirement. I prefer this to raising the whole program's -march, which would stop it running on older CPUs. The kernels also need a double vector with four lanes and a four-lane float vector, so I add both, plus an always-inline macro so that each body is copied into each target build of its caller. The AVX2 macros and the body of the check are guarded so that, outside x86-64 GCC/Clang, the AVX2 path does not exist and the check returns false.

Bit-identical results are the hard part. AVX2 builds may contract multiplies and adds into FMA, so the sources must compile with -ffp-contract=off, and the target must not enable FMA. That build flag still needs setting elsewhere. The call sites in the chain and the decoder also need a look, so that each one dispatches between its two builds. A test should run both builds on the same inputs and compare the outputs bit for bit. It should skip the AVX2 side when the CPU lacks it.